The gateway program's `main` has grown into one long function that reads every option, checks it, merges the demo bench with user instruments, and then runs the simulator. It is hard to read and review. It is full of bare numbers such as 65535, 30, 86400 and 111, and many single-line `if` bodies have no braces.

I want command-line reading kept apart from running the simulator, with the limits given names. Everything a user sees must stay exactly as it is: the options, the messages, `--help` exiting 0, usage errors exiting 2, and the duplicate-address check.

Today `main` walks argv in one loop. A local `value` lambda pulls the next argument, and `parseNumber` checks numbers against literal bounds: 0–65535 for `--portmapper`, 0–30 for `--bus-address` and the addresses inside `--instrument`, and 0–86400 for `--idle-timeout`. `parseNumber` also rejects text longer than 9 characters. Errors return `usageError(...)`, which yields 2, straight out of `main`, and `--help` returns 0 from the middle of the loop. After the loop, the demo bench goes into `config.instruments` first. Then each user instrument is checked against everything already in the list and appended. The portmapper default is a literal 111.

I plan to move the parsing into a `readCommandLine` that returns a small struct holding the `SimulatorConfig`, the verbose flag, and an optional exit status. Per-option handling goes into a `readOption` helper, so neither function runs long. I could have had the helpers return an int code with a sentinel for "keep going". The optional is clearer, though: `--help` (status 0) and every usage error (status 2) travel the same path, and `main` just returns `*line.exitStatus` when it is set. Inside `readOption`, a `fail` lambda stores the `usageError` result and returns false, so each error branch stays one line with the same message text as now.

The order of demo and user instruments matters. The demo bench must come first whatever the option order, and the duplicate check runs only after all options are read. So `demo` and the pending `instruments` vector stay local to `readCommandLine` and are passed by reference into `readOption`; they are not applied as each option is seen. When `--demo` is given, the list is still empty at that point, so assigning `demoBench()` directly does the same as appending each entry. The duplicate check keeps comparing each user instrument against the growing list. Two `--instrument` options at the same address therefore still collide, and so does one that lands on a demo address. The message keeps its "PAD" or "PAD,SAD" form.

For the bare numbers I am adding `kMaxPort`, `kMaxAddress`, `kMaxIdleSeconds` and `kMaxDigits`. For the portmapper default I'll use `vxi11::pmap::kDefaultPort` from the Portmap codec header rather than another local constant. That needs a look to confirm it really is 111, which is what the config's comment says the program uses. Every `if` body gets braces. The verbose log lambda's parameter is named `line` today, which would shadow the new `line` variable in `main`, so it becomes `text`. I need to include `<optional>`. `std::vector` probably arrives through the simulator header, but an explicit include would be cleaner.

There are edge cases to keep. `value()` must still fail when the option is the last argument, and that has to produce the option's own message, not "unknown option". `--help` must still print the usage and stop before any later bad option is reported. Verbose still wires the log and prints the stop signal on exit. Signal blocking, `start`, and `stop` are untouched apart from reading `line.config`.

Tests should pin the exit statuses and the exact stderr text. That means 0 with the usage on stdout for `-h` and `--help`, and 2 for each of these: a missing value, an out-of-range value (say `--bus-address 31` or `--portmapper 65536`), a ten-digit number, a malformed `--instrument`, an unknown option, and two instruments at the same PAD,SAD, including one that clashes with the demo bench given after it. With no `--portmapper` option, a run should bind the default port, or at least print it in the ready line when it is permitted to.